The UI tests refer to screens and controls by their raw widget names, such as "Form1", "Command3", "Form2"/"Command25" and "Ladda"/"File1". Those names say nothing about what they are, so a test is hard to read and a mistyped name fails quietly or confusingly. Tests and the test harness should name each screen and button by what it is, for example the main menu's new-game button or the game screen's save button.

At present the harness helpers startNewGame, startGameOfCode and pick pass string literals straight to click, type, form and control. For example, the harness reaches the identity screen's code box as "Form3"/"Text1" and the load dialog's save list as "Ladda"/"File1". The saving, player-saves and hostile-folder tests repeat the same opaque pairs many times. The cause is simply that nobody ever gave these object names meaning in the tests. I want one shared header in the test support code, included where needed, that maps every used form and most used controls to a descriptive constant in a screen namespace: kMainMenu, kMenuNewGame, kIdentityScreen, kIdentityDone, kCodeBox, kGameScreen, kToMainMenu, kLoadDialog, kSaveList, and so on. Each file then uses `using namespace screen`. I am not renaming the widgets themselves, because the tests locate them by objectName and the UI code probably still depends on those names.

The constants must hold exactly the old strings, so lookups behave as before. That is easy to check by reading the header, and the existing tests passing unchanged is the real test. I'm leaving a few names, like "Status" and the Topplista "List1"–"List4", as literals for now; they can be added later. The header must also give the constants a type that the existing const char* parameters, such as form, accept without overload trouble.